The CSV export writes times like 9:05.10,00 and split values like 0,00 as bare cells. A spreadsheet set to split at commas cuts each such value in two. Spreadsheets also trim blanks at a cell's ends, so a name like "Berg " or " =3+3" does not come back as it was entered. Any cell that holds a comma, a tab, or a blank at either end should be quoted so it opens whole. Plain text and inner blanks should stay unquoted.

Today the CSV cell writer quotes only when a cell holds the separator or a quote. Quotes inside the cell are doubled, so a name with quotation marks comes out as "Max ""Turbo"" Müller". Everything else goes out bare. The file uses ";" as the separator, so commas are left alone. But a reader that guesses or is set to comma splits "1.05,12" into two columns and pushes every later column one place right. A tab inside a cell fails the same way. Blanks at the ends are lost because spreadsheets trim them, and for " =3+3" the leading blank is the only thing stopping it from being read as a formula.

I'll widen the quoting rule: quote when the cell contains a comma or a tab, or starts or ends with a blank. Quoting everything would also work, but it makes the common plain cells noisy and breaks the existing expectations for "Berg", "-12" and "-". Quoting commas does make every time and split column quoted, and the expected protocol bytes have to change to match. "Anna Berg" stays bare because a blank inside a cell is harmless. "+3,5" gets quoted because of its comma, not because it looks like a formula.

The existing formula handling stays as it is. The tests should pin down several things. The full expected bytes for the protocol store. Each data row: comma, tab, leading blank before a formula, trailing blank, inner blank, dash, negative number, empty. The loader should read each quoted form back unchanged, and the results-CSV round trip that depends on this writer should check it too.